The emulator's store.ini settings take any integer, even absurd ones such as StatusOverCount=99999999999 or a positive fault code. Such values can overflow or silently misbehave. Out-of-range or non-numeric values should be refused, with the user told which key and value are wrong and what range is allowed.

Today ReadStoreSettings runs every numeric key through ParseInteger with no bounds. A missing key and a bad key look the same to callers: either the value is unset, or, for StatusOverCount, it falls back to 0. Nothing records that a user typed something unusable. I want each numeric key to have its own range. Pace runs from 0 to 100000. StatusOverCount runs from -100000 to 100000. The result codes run from -9999 to 0, and ReadErrorCode tops out at -2. These ranges are wide enough for real use but narrow enough that sums cannot overflow. An empty value should still mean unset and not be refused. A refused value stays unset, and I record it in a refused list on StoreSettings with both the key name and the full display text, so callers can name it.

The reading side only collects refusals. Callers decide what to do with them, and they probably return the bad-settings code with an explanation. JVInit should check only InitResult, so the other keys can be fixed without a restart. Tests should cover both ends of each range, non-numeric text, an empty value, and the exact explanation text.